The player and the main window each set up their own network stack just to make a request. VlcPlayer keeps a network manager alive only to hand it to the stream sniffer. The start-page request reads whatever the server sends, without any limit. All HTTP fetching should go through one shared, size-bounded path, so no response can grow without bound.

Right now VlcPlayer builds a QNetworkAccessManager in its constructor, stores it in network_, and passes it by reference to StreamSniffer. Because network_ is declared before sniffer_, the manager outlives the sniffer. Form1::requestStartPage separately creates a QNetworkAccessManager parented to the window, issues a get, and only deletes the reply when it finishes. Nothing reads the body and nothing caps how much arrives. These are two ad hoc uses of raw Qt networking, alongside what is probably a common request helper in catalogue.

I will have StreamSniffer build its requests itself, so it takes no manager. Its constructor and internals still need a look and must change to match. That lets me drop network_, its forward declaration and the include from VlcPlayer, and the member-ordering dependency goes with them. For the start page, I will use HttpGet with a 1 MiB limit. I read the body when it arrives and drop it, then delete the object on finished. Tests should check that VlcPlayer still constructs and sniffs streams without a manager, and that the start-page read stops at the cap.